Listing a directory's files or subdirectories takes a shortcut when the module's os.path.join and os.path.isfile/isdir are still the import-time functions. If os.stat has been replaced, for example by a test mock or a patch, the shortcut ignores it. The Python code would pick up the replacement through isfile/isdir, so results can differ. The listing should honour a rebound os.stat just as it already honours a rebound join or test.

Right now for_listed decides `inline_test` from three checks. The module's os.path.join must be the pinned join. The chosen predicate must be the pinned isfile or isdir. The directory path must be an exact str. When all three hold, each entry is joined and tested natively, on the assumption that this gives the same answer as calling the Python functions. That assumption leaves out os.stat: os.path.isfile and isdir call it, so a rebound os.stat changes what they return even though the functions themselves are unchanged. I add one more condition to the check. The os module that os.path's functions use is looked up for its current `stat`, and the result must match the value pinned at import.

For this I pin two more objects at module exec: the os module itself and its stat, as pin_os and pin_os_stat. I also need a `stat` entry in the name table. I read stat off the pinned os module rather than off the module's global `os`. The reason is that os.path's functions probably reach stat through their own os module, and the global `os` could be rebound separately. This costs one getattr per listing, not per entry. A test should patch os.stat, for instance to make every path look like a directory or to raise, and check that the listing then goes through the Python isfile/isdir per entry and follows the patched result.